Three things in the main window's map view need fixing. When the map is smaller than the window in the normal view, it sits in the top-left corner and leaves empty space on one side. It should stand centred, while the page layout keeps its frames as they print. The territory list also needs a way to outline one chosen territory on the map and to bring it into the middle of the view, so users can find it. Finally, a panel placed over the window, such as the first tip, should know which parts of the map, legend and scale bar to leave uncovered.

Today `Scroll` works out each axis in its `achse` lambda. If the scaled map does not exceed the window, it disables the scroll bar and sets the offset (`x0` or `y0`) to 0, so the map is pinned to the top-left corner. To centre it, I keep the offset at half the leftover space. In map units that is `(groesse / s - ausdehnung) / 2`, clamped at zero. I apply this only in the normal view and only when `s > 0`. The page layout keeps 0, because its frames place the map at the corner as it will be printed. The existing zoom test that expected `y0 == 0` after zooming back out has to expect the centred value instead.

For the highlight, I store the list position in `m_hervorgehoben` and cache the outline in map units in `m_umriss`. I do not store pixels. On each draw I convert the cached outline through `Skalieren(Zielgeraet{}, ...)` with the current `m_anzeigezoom`, so scrolling and zooming follow it without rebuilding the territory boundaries each time. The lines go to `picAnsicht->SetzeHervorhebung` as an overlay, not into `KartenZeichnen`. That should keep the outline out of printing and export, though I still need to check how the surface paints it. `Zeichnen` calls `HervorhebungZeichnen` just before `BildAnzeigen`. The highlight shows only in the normal view, because in the page layout the frames move and the map-to-pixel mapping would not hold.

There are several edge cases. A negative position is clamped to 0, and a position beyond `Gebiete().Count()` resets the highlight to nothing. A missing document also clears it. `Gebietsumriss` is read from index 1, which matches the 1-based way the outline is filled after `GrenzenBildenGebiet`. An edit can change the territory's boundaries, so `Neuzeichnen` rebuilds the outline whenever a territory is highlighted. Switching documents should clear the highlight. That probably needs a call to `GebietHervorheben(0)` from the document-switching code, which I still have to look at.

Centring a territory reuses the same outline. I build it for the given position and return early if `GebietsumrissCount()` is 0. I take the bounding box of all segments (normalised, since segments run either way), pass its centre to `clsKarte::Zentrieren`, and redraw through `Neuzeichnen`, which also re-runs `Scroll`.

`SichtbareKartenteile` returns window-coordinate rectangles for a panel to avoid. In the page layout, or without a map, it returns the sheet `shpPapier` if that is visible, and otherwise the whole `picAnsicht`. In the normal view it returns the drawn map box from `dok->x1`/`y2` over `Anw.dX`/`dY` via `Skalieren` at factor 1.0, clipped to the surface. To that it adds the legend box if either legend flag is set and the scale-bar box if `MassstabAnzeigen` is set, each only when non-empty. I read those boxes through a small lambda over the `GetLegendenKoord` and `GetMassstabKoord` member pointers. All of these rectangles are shifted by the surface's origin within the window. If `picAnsicht` is hidden, the list is empty.

Tests should pin down several behaviours. A small map in a wide window should have equal margins left and right, and top and bottom, at the start, after zooming out with the wheel at a corner, after zooming out with the minus key, and in the overview. Zooming in past the window size should still scroll, with the scroll bar enabled. The first tip should not overlap the map or a top-right legend. The highlight should appear in the normal view, follow zoom, disappear in the page layout or with position 0, and survive an edit with a fresh outline.